The board's description string carries a physical size tag ("mm<width,height>"), but parsing it throws that away, along with the raw text itself. Callers need the board's size in millimetres when it is given and well formed, and a clear "no size" otherwise rather than a bogus zero. They also need the description text exactly as the board sent it, for showing or logging.

Today parseDescription pulls the integer tags xp, xt and xl out of the bounded description with tagValue(...).toInt, so a malformed number silently becomes 0. For a size, 0 would be a lie, so I want an optional QSizeF in DeviceInfo that is empty unless the tag holds exactly two comma-separated numbers. Both must parse, both must be finite and both must be strictly positive. Splitting on ',' and requiring two parts rejects a lone number and a decimal comma like "464,8,255,6". qIsFinite rejects "inf", which toDouble would otherwise accept, and the positivity check rejects zero. I'll put this in a small helper next to putWord rather than inline. I'll also store the description as Latin-1 in DeviceInfo. It is the same bounded buffer the tags come from, so it stops at the NUL or at the capacity.

DeviceInfo needs the two new members. Tests should cover a size with tenths, an absent tag, a single number, a decimal comma, zero and infinity. They should also check that the kept text matches the input, both when the description fills its capacity without a NUL and when bytes follow a NUL.